When a profile notification arrives while the Settings page is open, for example after `rx40ctl add` stores a profile from outside the utility, the page reloads completely. The new profile appears in the list, but any unapplied edits the user typed (profile name, network name, WEP key) are replaced by the working profile. The user's edits should survive: the list should gain the new entry, the typed fields should stay, and the page should still count as modified. Separately, pressing Apply while the adapter is unplugged should change nothing and keep the edits pending.

Today the dialog's `ActOnNotification` handles `NotifyProfileStatus` by calling `Settings().RefreshProfileList()`. Its header comment says it lists the stored profiles' names with "Default" first and shows the working profile. That is right when the page holds no edits. When `modified_` is set, it overwrites whatever the user typed, so an outside change to the stored profiles silently throws away their work.

I won't make `RefreshProfileList` itself check `modified_`. It is probably called from places where resetting to the working profile is exactly what's wanted, and I'd need to check each caller. Instead I'll give the notification its own entry point, `OnProfilesChanged`, and point the dialog at it. With no pending edits it simply calls `RefreshProfileList`. With edits it only reloads the combo's items via `profiles_->Refresh(Manager())`, then calls `SelectProfileName` and `UpdateSaveDeleteButtons`. The refreshed items can change whether the typed name matches a stored profile, so both the selection and the Save/Delete state need recomputing.

One edge case is a typed name that isn't among the stored profiles, such as "Mine". I still need to confirm that `SelectProfileName` keeps that text in the editable combo rather than snapping to an existing entry. The SSID and key fields must not be touched at all on this path.

For tests, I'll make `profilesAddedElsewhereAreListed` data-driven with two rows: no changes, and unapplied changes filled in first. Both rows check that "Default" is item 0 and that "Office" is listed. `IsModified` must equal the row's flag. In the editing row, the profile name, the SSID combo and the key edit must still hold "Mine", "Somewhere" and "0123456789".

I'll also pin down Apply with the adapter unplugged, since the modified state now decides how notifications behave. `ApplySettings(false)` must return false without raising any prompt and without revealing the splash. The page must stay modified, and the working profile must equal the one captured before Apply.